The test-ahead workers open the archive through the process-wide default file system rather than the one the archiver and model use. Under an injected or fake file system they read a different file, or no file at all. They should use the same file system as the rest of the run.

Right now TZATestAhead keeps the archive path but no file system, and Work() opens it with a TFileStream built from just the path and the mode. That reaches platform::File::Open without a file system, so the workers probably fall through to the default one, even when the loop that owns them reads the archive through an injected FileSystem. With a test double, the workers' size check against archiveSize_ would then fail or throw, and test-ahead would quietly give up. I'm changing TFileStream to take the FileSystem explicitly instead of having it fetch the default. That forces every caller to choose.

For TZATestAhead I pass a platform::FileSystem& into the constructor right after the path and keep it as a reference member, fs_. A reference fits because the file system outlives the workers, and the destructor stops them. Other TFileStream call sites and the TZATestAhead constructor's callers still need checking. They should pass the archiver's Files(), as TZAQueue is switched to do. A test should run the password check against a fake file system and show that the members are tested there.